Pressing Home should bring the view back to the selected object, or to one of my cities when nothing is selected, in every view mode. Today there is no quick way to get back. Separately, clicks on a screen panel currently fall through and act on the map behind it. They should not.

The gameView header has no way today to put a chosen world point at the screen's centre. It exposes resetPan and switchToGridView, but nothing that moves the selection to a stored position. The controller's Home handling needs exactly that. In the grid views the point's grid should come to the centre, and in view mode 2 its cell as well. On the world map the locator should move there instead. So I'm declaring a centreOn(x, y) on gameView. Its body will pan the short way round the wrapping columns, then reload grids in mode 1 or set the offsets in mode 2. I'm doing it this way rather than making the controller poke panMove and gridViewer itself, which keeps the per-mode detail in the view.

The click-through problem needs the controller to know where the visible panels sit. I'm adding a const shownPanelAreas() that returns panelAreas from ui/screenPanels.hpp, so I include that header. The controller then calls panelAt with the mouse position divided by scale. A test should pin down two things. First, a click inside a panel rect gives something other than none, while a click outside gives none. Second, centring wraps across the map's seam the short way.